The play panel's countdown to the next picture is wrong in two ways. It reads the local wall clock on every frequent tick, so each tick pays for a time-zone look-up, and setting the system clock makes the countdown jump by the amount it was set. It also redraws on a fixed short beat instead of when the shown second actually changes. The countdown should run smoothly from the moment the current picture appeared and ignore clock changes. It should still follow a changed interval and show lateness. The status line should update exactly when its displayed seconds change.

As I read it, the status line now comes from the free function RemainingMs(intervalMs, lastImageTime, now). The repeating Timer1, set to 10 ms, probably passes the current local time to it on every tick. Local QDateTime arithmetic means a time-zone look-up each time, and any adjustment of the system clock feeds straight into the result. The polling also wastes ticks, because the text changes only once a second.

LastImageTime is stamped by the window with the wall clock, so the wall clock has to be read at least once to relate that stamp to now. After that a monotonic clock can carry the count. I want a small countdown object, TPultCountdown, that anchors once per distinct LastImageTime: it reads the wall clock, works out how far into the interval we already are, and records the monotonic time at which the interval began. Every later reading uses only the monotonic clock. The interval is passed at each reading, not stored, so a changed interval counts from the same start, and a negative result still shows lateness. Forget() drops the anchor so a show can re-meet the wall clock, since the clock may have been set in between. I prefer this to switching to UTC, which is cheaper but still jumps when the clock is set. I also prefer it to a monotonic stamp kept beside LastImageTime, which would mean changing the window. Both clocks live in TPultClock as injectable functions, so tests can drive them.

For the redraws, the timer becomes single-shot and precise, scheduled by MsToNextSecond(remaining). A coarse timer may fire early and repaint the same second twice. The hard part is the boundary near zero and below: MsToNextSecond has to match however RemainingTimeText rounds, and I should check that rounding rather than assume it.

The tests need to pin down several things. Only one wall read happens per step, even across a wall-clock jump and changed intervals. A new step, or the same step after Forget, reads the wall clock again. The offsets come out right at each reading. A brute-force sweep over -3100..3100 ms should check that the wait is positive and that the text is unchanged one millisecond before the wait runs out and different exactly when it does. The panel's fixture also has to install fake clocks on PultForm->Countdown.